The main window has no way to reach keyword editing or a keyword entry assistant. The Display menu offers filters, refresh and the keyword list, but nothing for editing a photo's keywords or getting help while typing them, and the side panel has only the easy-filter button. Users need both windows reachable from the menu, and the assistant also from a panel button, so keyword entry is practical without leaving the album.

Today createMenus fills the Display menu with the filter entries, Refresh and the Keyword List command, and createPanel puts only bitbtnEasyFilter before the stretch. My plan is to add two helpers, createKeywordCommands(display) and createAssistantButton(layout), instead of writing the actions inline. They keep the existing menu and panel builders short, and they put the keyword wiring in one place. The keyword edit form is made at start-up in run() and handed over through setKeywordEdit, the same way the selector and filters are. The assistant is different: it is created on first use, it is not modal, and it can close itself. So I hold it in a QPointer, which becomes null when the assistant goes away on its own.

The destructor is the edge case. The assistant reads the Album Query, so I delete m_keywordAssist first, before the settings-saving guard block runs and before anything else in teardown. Deleting a null QPointer does nothing, so a closed assistant is fine. Tests should pin down that opening the assistant twice reuses one window, that the window can be reopened after its Close, and that shutting down with the assistant open does not crash.